In the overload of QuoteRecord::apply that also fills QuoteNumbers, the rule "store the text and its parsed number together, or clear both" is written out three separate times: in the positive-price helper, in the Volume case and in the PrevClose case. The copies differ only in their keep condition, so a fix to one could easily miss the others and let a text field and its mirrored number drift apart. I want the rule to live in one place, with behaviour unchanged for every key.

Right now `setPositive` parses `value` with `leadingNumber`. If the result is above zero it stores that number and assigns the text. Otherwise it sets the number to 0 and clears the field. Volume and PrevClose repeat the same pattern inline, with a different condition: the value must be non-empty and the parsed number at least zero. The comment above the function promises that every text mirrored in `numbers` is set together with its number. That promise currently depends on three copies staying identical.

I will add one local lambda, `keep`. It takes the field, the number slot, the already parsed value and a boolean `kept`, and it either stores both the value and the text or zeroes the number and clears the field. `setPositive` becomes a thin wrapper that passes `v > 0`. Volume and PrevClose call `keep` directly with their own conditions. I considered passing a predicate instead of a bool. I rejected it because each caller has already computed the number it needs, and Volume needs it for other work: Volume still uses `now` and `before` for the `tickVolume` logic. A plain bool keeps that simple. The Volume case still reads `numbers.volume` into `before` before calling `keep`, so the tick comparison sees the old value.

The edge cases to preserve are these. An empty value is cleared for Volume and PrevClose. A zero value is kept for those two keys but cleared by `setPositive`. A negative Volume is cleared and also sets `tickVolume` to "0". Tests should pin each of these down for one positive-price key, Volume and PrevClose, checking that the text and the number agree every time.